Unfiltering PNG rows with the SSE2 per-pixel paths (Sub, Average, Paeth) is slower than it should be for 3-byte and 6-byte pixels, which cover ordinary 8-bit and 16-bit RGB images. Each pixel is moved between memory and a register with a copy of exactly the pixel's size, and for those sizes that copy is not a single machine move. I want these paths faster for every pixel size they handle, with byte-for-byte identical output. No access may go past the row, in either the current row or the prior row.

Today each SSE2 pixel helper (UnfilterSubPixels, UnfilterAveragePixels, UnfilterPaethPixels) moves one pixel per step through LoadPixel and StorePixel. These memcpy exactly Bpp bytes into or out of a zeroed 64-bit integer and then cross into an XMM register. For Bpp of 4 or 8 that is one move. For 3 or 6 the compiler has to split the copy into pieces and merge them, and that sits on the serial dependency chain from one pixel to the next. The loop cannot be vectorised across pixels, so the cost of each move lands directly in per-pixel latency. Paeth adds more work: it packs the result to store it and then unpacks it again to get the left neighbour for the next step.

I will move a wider block instead: 4 bytes when Bpp is at most 4, and 8 bytes otherwise. The extra bytes belong to the next pixel and are still its filtered input. So the addend (the left pixel for Sub, the average for Average, the predictor for Paeth) gets ANDed with a mask that has ones only in the bytes of the current pixel. Those extra bytes get 0 added and are stored back unchanged. The next step then loads them again and finds the same values. Because of that, the running left value can keep the unrelated upper bytes; they never reach memory except as themselves. For Bpp 4 and 8 the wide size equals the pixel size, so the mask covers the whole move and behaviour is unchanged.

The tail needs care. A wide move at position i is only allowed while i plus the wide size is at most n. After that the loop falls back to the exact-size load and store for the remaining pixels. That keeps every access to both row and prior inside n. I will wrap this in a small ForEachPixel that runs the wide loop and then the exact loop, and passes the load and store functions into a generic lambda. That way each filter body is written once and both variants are instantiated. I considered padding rows so the wide path could always run. That would depend on allocation decisions elsewhere, which I would rather not rely on, while the exact tail costs at most a pixel or two per row.

For Paeth I will also keep the left pixel in 16-bit lanes across steps. The result is computed as x plus the masked nearest, ANDed with 0xFF per lane. That value is the new left and is packed only for the store. The mask has to be widened with unpacklo of the 8-byte mask against itself so it lines up with the 16-bit lanes. The Paeth comparisons run on all lanes, but the lanes are independent and the mask only applies at the add, so garbage in the upper lanes cannot leak into the real channels.

For Average, the expression for the floored mean uses a and b in all lanes. Masking after the mean is enough, for the same lane-independence reason. Sub is the simplest case: the old left is masked before the add.

Tests should compare each SSE2 helper against the scalar byte versions for every Bpp the templates are instantiated with, which is probably 3 through 8. They should use random row and prior data, and row lengths of one pixel, two pixels, and longer rows, so that the switch from wide to exact moves is exercised. A second check should place the row at the very end of a guarded buffer, to catch any read or write past n in either row or prior.